When a countdown runs out and the Time's Up window is up, the user should be able to click into it and press R to restart the countdown. The keystroke should reach the window through the program's normal message loop, and today that is not dependable. Keyboard use of this alert should work.

Right now CTimesUp::Follow runs on every change the program reports, such as a timer starting or a tick of the main countdown's state. Each time it calls window->Refresh and then SetRows, even when the rows are identical to what the window already shows. My guess is that this constant repopulation disturbs the list the user is working in, perhaps its selection or focus. A key pressed at the wrong moment could then miss its target. I could try to preserve focus and selection inside SetRows, but the simpler and more honest fix is to leave the window alone when nothing changed. Follow should compare the new rows against GetRows() and return early if they are equal.

When the rows do change but are empty, I skip Refresh and still pass the empty set to SetRows. How the window handles an empty set needs a check. The existing "new row" handling after SetRows stays as it is.

The test extends the snooze scenario. It brings the window to the foreground and focuses IDC_TIMESUP_LIST. It pumps messages, then sends R key-down and key-up through a shared key-press helper so they travel the real message path. It then checks that RemainingMs is 2000, that the countdown is running, and that the window is hidden.